Streaming text out in a non-UTF-8 character set cannot promise the same bytes as encoding the whole text at once. Each conversion ends by returning the converter to its initial state, so the streaming writer has to hold text back and cut only where that is harmless. A long stretch without an ASCII character is held up to a size limit and then cut anyway, which can break a shift sequence or split a letter from a combining mark. Streamed output should be byte-for-byte identical to whole-text encoding, without buffering large runs of text.

Today `AppendRun` converts one run through iconv and then always makes one more call with null input. That call returns the conversion to its initial shift state, so whatever follows starts clean. `AppendConverted` hands every run from `EncodeInRuns` to it. That suits a whole text. It is used by `AppendWithSystemCodec` and by the round-trip check in `SavesBackTo`. But it means no conversion can carry on from one call into the next.

That is why the streaming `TextEncoder` holds text back and uses `LastCut` to look for a place to cut, preferably before an ASCII character. In a stretch of `kMaxHeldUnits` or more with no ASCII, it cuts anywhere except before a low surrogate or a combining mark. For a stateful character set, such a cut emits a reset sequence in the middle of the text. A converter that waits to see whether a mark joins the letter before it probably gets cut off too. Either way the bytes differ from whole-text encoding. The buffering also copies text around. Tuning the cut rule further would never be exact.

The fix I want is to keep one converter open across pieces and flush only where it belongs. `AppendRun` gets a `flush` flag. When the input is used up and `flush` is false, it stops before the resetting call. An empty run with `flush` set must still make that call, so the early return applies only to an empty run without `flush`. `EncodeInRuns` takes an `endOfText` flag. It flushes before every byte it writes itself, such as an escaped byte or a `?`, because those bytes must start from the initial state. It passes `endOfText` for the final run. Whole-text callers pass true and behave as before. A piece encoder passes false on every append, and its finish step calls `AppendRun` with an empty run and `flush` set.

The open-encoder function returns two closures over a `Conversion` kept in a `shared_ptr`. The descriptor then outlives the encoder for as long as either closure is alive. It returns nullopt when iconv cannot open the character set, and `TextEncoder` then falls back to UTF-8, matching `AppendEncoded`. A piece must not end between the two halves of a surrogate pair. `TextEncoder` handles that by holding one high surrogate and pairing it with the next piece. On the code-page side the platform conversion keeps no state between calls, so each append encodes with `endOfText` true and finish does nothing. `AppendWithSystemCodec` there can simply go through the same encoder. Other callers of `EncodeInRuns` need the new argument, and I still need to check whether any besides these exist.

Edge cases are an empty piece, which `TextEncoder` should skip, and finish called with no text at all, which should write only what a reset writes, probably nothing. There is also an escaped byte or lone surrogate at the very start or end of a piece. The iconv-side flush helps there, because `EncodeInRuns` always flushes before the written byte. A lone high surrogate at the end of the stream also needs a look: the held unit must come out as `?` on finish.

Tests should show that a stateful text such as ISO-2022-JP, fed in many small pieces with no ASCII between them, produces exactly the bytes of `EncodeText` on the whole. They should cover a surrogate pair split across two pieces, and an escaped byte at a piece boundary. A letter followed by a combining mark in the next piece should encode as it does whole, where the converter composes them, probably in a Vietnamese code page. Whole-text encoding and `SavesBackTo` results must stay unchanged.